For a mixed wall, the lower wall's stability sums take the upper wall's forces as two lumped resultants. The vertical total sits at the middle of the upper wall's foot, and the horizontal total acts at the joint height. The totals ΣV and ΣH come out right, but the resisting and overturning moments do not. Each upper-wall force should keep its own point of action: its body, the load at the joint, its earth pressure split into vertical and horizontal parts, and its back water. The force-sum tests should pin that down. The load-setup helper in these tests also copies field-by-field code that other test files repeat and should be shared.

Today the lower wall's part of MixedWallUpperAndLowerParts expects the whole upper wall as one vertical force Vu = 31 at x 0.75 and one horizontal force Hu = 13.9 at y 2. x 0.75 is the middle of the upper wall's foot from P2 (0.5, 2) to P10 (1.0, 2). y 2 is the joint. So SgmMr carries 0.75 · 31 and SgmMo carries 2 · 13.9. That is only right if the upper wall's resultant really passes through those points, and in general it does not. The upper wall's own sums already place its forces at distinct points: SgmMr = 23 · 0.55 + 5 · 0.7 and SgmMo = 10 · 0.8 + 4.9/3, about its own origin. Lumping them throws that placement away, and the lower wall's overturning check then rests on a wrong lever arm.

The calculation is changing so that the upper wall's forces enter the lower wall's sums one by one, each at its own point in the lower wall's coordinates. This test must state the new expectation exactly. Working it through, the body is 23 at x 1.05, which gives 24.15. The load at the joint is 5 at x 1.2, giving 6.0. The earth pressure contributes Pav 3 at x 1.3, giving 3.9, and Pah 9 at y 2.8, giving 25.2. The back water is 4.9 at 2 + 1/3, giving 11.433333. The vertical moment sums to 34.05 and the horizontal to 36.633333. Vu and Hu stay 31 and 13.9, so the SgmV and SgmH expectations do not move. Only SgmMr and SgmMo change, and I write them out term by term so each point is visible in the test. The lower wall's own terms stay as they are: body 110.4 at 6.196667/4.6, earth pressure 18/6 at (2.5, 0.8), back water 39.2 at 0.833333, and the load 3 at x 2.

I could have kept a single resultant and just moved its x to the moment-weighted centre. That would make the sums match, but it hides which force sits where. It would also break as soon as a force's vertical and horizontal parts act at different points, as the earth pressure's Pav and Pah do here. Per-force terms are the honest form. The EXPECT_EQ checks that SgmVX equals SgmMr and SgmHY equals SgmMo stay, so the moment fields still agree with each other.

The comment above the lower-wall block also needs rewriting. It currently explains the midpoint choice ("not of the lower wall's top P2-P3"). It should list each upper-wall force with its point and product, so anyone checking the arithmetic can follow it.

Separately, AddLoad here fills a CNini field by field, and another test file has near-identical code. I'm moving that into a shared test helper in calc/nini_load.h. It appends a load and returns its index, and this AddLoad keeps only what is specific to it: setting the case's nini count and the acts flag on case 0. The other test that duplicated the setup should probably switch to the same helper. Its call signature has to carry name, type, target, X1, X2, Y1, Y2, P1 and P2, because this file's callers set all of them.

The test should pin ΣV and ΣH unchanged, SgmMr and SgmMo with each upper-wall force at its own point, and the moment fields matching. Then a regression back to lumping would show up as a clear mismatch.